When the application area starts at 0xC000 and covers the whole upper quarter of the space, with every word distinct, the LZ stream does not reliably round-trip. Every one of the 16,384 words becomes a literal, and encoding or decoding such an incompressible image should still reproduce it exactly. Worst-case applications must not be silently corrupted or rejected.

The existing tests use applications from makeApplication with a fixed compressibility ratio. None of them pushes the encoder to its worst case, where the application area is as large as the layout allows and nothing repeats. In that case the stream is made only of literal tokens, about 16,384 of them, each costing a flag plus a full 16-bit word. My guess is that some count, buffer size or length field in the encoder or decoder assumes fewer tokens or a shorter output than that. It may be sized from the lower part of the space, or from typical inputs, and so overflows or truncates. I still need to trace encode and decode to find exactly where. The fix should size that quantity for the full upper quarter rather than add a special case for all-literal input.

To reach this case through analyse, I build a bootmon whose application-area offset wraps to 0xC000. I move the common area to 0xFF90 and the announcement to 0xFFA0, above the short data area, and clear the old common-area markers. I fill 0xC000 to the end with a multiplicative sequence so that no two words match. The test asserts that analyse succeeds and that Ruvo_ApplicationArea is 0xC000. It checks that the encoded length exceeds 17 bits per word, which proves it really is all literals. Finally it checks that decode returns 0 and that the upper quarter matches exactly.